The graph view in the laboratory window draws its graph right across the field, the curve area and the strip between them. When the user goes back to the laboratory view, the field and curve contents get redrawn, but the strip between them still holds parts of the graph, and the frames around the field, the curve and the gauge are partly painted over. The laboratory view should look as it does in a fresh window, with clean background between the areas and intact frames. Tests should also be able to check the frame colour.

Right now `paintEmptyPort` is the only code that draws the area frames. It fills the whole image with the palette's Window colour. It then uses a local lambda that frames each rect in a fixed beige `RgbColour{0xB400, 0xAA00, 0x9800}`, mixed in with painting the field, curve and gauge backgrounds. That is fine for a new window, because the earlier fill has already cleaned the space between the areas. The graph view is different. Its graph area runs from the field's top to its bottom and from `CurveGraph::kGraphLeft` to `kGraphRight + 1`, so it crosses the frames and the gap. Nothing puts those back afterwards, and calling `paintEmptyPort` again would also wipe the field and curve contents.

So I'll pull the frame drawing out into its own public method that the leaving code can call after it restores the areas. The method first paints the strip between the field's outer frame and the curve's outer frame in the Window colour, converting the 8-bit QColor channels by multiplying by 257. It then draws the three frames. The strip runs from `fieldRect.top - 2` to `fieldRect.bottom + 2`, and from `fieldRect.right + 2` to `curveRect.left - 2`, so it stays clear of both frames. `paintEmptyPort` then calls this method before filling the backgrounds. The fills sit inside the frames, so drawing the frames first changes nothing there, and repainting the strip after the full fill does no harm. I'll move the frame colour into a public constant in the header so tests can compare pixels against it.

The graph-view exit path still has to call the new method, which probably belongs in the experiment view. I also need to check whether the graph reaches anywhere outside the field, the curve, the strip and the frames. A test should leave the graph view and then check two things: a pixel in the strip matches the Window colour, and pixels on each frame match the frame colour.